Path components are resolved in two places with two hand-written copies of the same "."/".." rules: the path splitter and the open-scope code's system path splitting. They can drift apart. Both should follow one shared rule, so that checking a path's scope always agrees with how the path is split.

Today the splitter uses a file-local AddComponent that skips ".", pops the previous component on "..", and keeps ".." only at the start of a relative path. SystemPathComponents in the open-scope code repeats the same rules as an if/else chain and checks path[0] for each ".." it does not pop. I will expose one function from the path header, taking the component vector and an absolute flag rather than the private SplitPath, so the open-scope code can call it on its own vector.

The only difference between the copies is empty components. The splitter never passes one, because flush calls it only when its buffer is non-empty. SystemPathComponents gets empties from repeated or trailing slashes and skipped them itself. So the shared function drops an empty component as it drops ".". I compute the absolute flag once, guarding the empty-string case. Tests should cover "/../a" resolving to "a", "../../a" keeping both "..", "a/../.." giving "..", and "a//./b/" giving a and b.